Setting a script variable's array size in one step can take a long time when the size is large, and the run's time limit cannot interrupt it. A huge size request should stay under the time limit and stop like any other long script operation.

Today the set-size method of the internal variable family pops n, checks it against 1 and s.limits.maxArraySize, and calls SetCount(n) on the slot's variable. That is a single resize. Up to the limit it allocates and fills the whole array before control returns, and s.CheckTime never gets a turn. Checking the time only before or after would not bound the work. So I grow the array in parts of 1 << 20 elements and call s.CheckTime after each part.

Growing part by part without planning ahead would reallocate and copy again and again. So when n exceeds Count() I Reserve(n) once first. TVariantObject needs a Reserve that matches its split layout and reserves n - 1 in rest_. Shrinking or keeping the same size skips the loop, and the final SetCount(n) does the work as before. If CheckTime stops the run, the variable is left partly grown. That is probably acceptable because the run ends. Tests should check that Count() equals n when growing, that kept elements survive a shrink, and that a very large size hits the time error under a tight limit.